In the service item kit frame, the value rows (Valor Serviço, Índice and Valor Base on one row, Religião and Status on the next) do not fit cleanly in their panel when the window opens on a 1366x768 desktop. Their text reaches the panel's border line and looks cut. Every label should read in full, a little clear of that border, at that screen size.

TItemKitServicoFrameAdapter places its fields through AddField with a fixed position for each one. The first row sits at 32 and the second at 47, under the LabelServico headline. The reachability test is being tightened: it now runs on an offscreen screen of 1366x768. For text it also requires the area to stay a pixel clear of the stroke of any TShape it lies in, unless a scroll area in between moves it. My guess is that at these positions the lower edge of the labels touches or crosses the panel's border line, so the last letters read as cut.

I could grow the panel or shrink the font, but that would shift neighbouring parts of the form. The smallest fix is to move the rows up: the first row to 28 and the second to 46, both still under the same headline. Afterwards I need to check that the first row still clears LabelServico and that the two rows do not overlap. The test should go through every control in this frame at 1366x768 and confirm that each label is reachable and lies clear of the border by the stroke thickness, rounded up, plus one pixel.